The uninstall tests cannot yet check two outcomes. The test form never lets the user back out just before files are removed, and it drops any failure message the uninstaller shows. Tests also need to tell whether two paths name the same folder even when spelled differently, such as short versus long names, letter case or a trailing backslash. Without these, the new protected-folder and cancel behaviour cannot be pinned down.

Right now ttestform only records that the finish screen appeared, through showuninstallfinish setting finishshown. The uninstaller probably asks its form whether to go ahead with removal and reports errors through the form. So the double needs a beginremoval that answers according to a test-set cancelbeforeremoval and remembers in removalbegun whether removal was allowed to start. It also needs a showfailure that stores the message in failure so a test can assert on the exact text. Those members still need declaring in the form's header, and the uninstaller's form interface needs a look to confirm the signatures match.

For folder comparison, string equality is unreliable, so I compare file identity: the volume serial number plus the high and low file index from GetFileInformationByHandle. Opening a directory needs FILE_FLAG_BACKUP_SEMANTICS. I ask only for FILE_READ_ATTRIBUTES with every sharing mode, so the check neither fails on nor disturbs a folder held open elsewhere, and wren::townedfile closes the handle. The product's fileid does the same, but I keep a separate copy in the test so the check does not rely on the code under test. If either path cannot be opened, samefolder returns false rather than guessing.